The troop info window and its sibling panels (weapon info, armament change) draw through a process-wide presentation, and some also resolve picture paths through a global picture service. They do this even though each window already holds the look it was opened with. As a result, fonts, icon sheets and background pictures can come from a different look than the window's own. That makes these panels hard to render in isolation or in tests. Every drawing and picture load should use the look the window was given.

TroopInfoWindow keeps the look it received from its WindowContext as m_look. It already uses that look for the info-button sheet it passes to drawWeaponTable. But its background comes from panel::loadPicture(kBackgroundFile), both when the window is built and again as the clean copy in render(). The shared panel helpers (drawTypeHeader, drawMovementPanel, drawCapabilityIcons, drawCarriedUnits, drawArmamentSetBlock, drawWeaponTable, drawTroopStatus) take the DC and game state but no look. Inside them, fonts and sheets come from the global presentation(). For example, the troop status code has a local sheet() wrapper around presentation().baseBitmap, and drawCarriedUnits calls loadPicture("info_carry.bmp") with no look. So a window can hold one look and paint with another.

The fix is to pass the look down explicitly. loadPicture takes the Presentation as its first argument. Each panel function gains a const Presentation& right after the DC. Inside them, presentation() calls become look.font and look sheet lookups. The local sheet() helper in the troop status code goes away in favour of a shared loadedSheet(look, index). It has to keep the same rule: a bitmap without a handle counts as missing. I could also swap the global for the duration of a render, but that keeps the hidden coupling.

Every caller must change together: this window, ArmChangeWindow, WeaponInfoWindow (whose loadClean should ask m_context.look.bitmapPath instead of pictureServices()), and drawCategoryCell inside the troop status code. The picture_services include can then go from the callers that no longer use it. In this window the m_background initializer reads m_look, so m_look must be declared before m_background for the constructor to be sound; I need to check the header. The unit panel tests should call the panels with presentation() explicitly and keep their pixel and screenshot checks unchanged.